Every module's RunMethod export has its own copy of the same try/catch block. That block turns std::bad_alloc into "error: Not enough memory" and any other exception into "error: Unexpected failure" before control goes back to the host. The copies can drift apart. I want one shared run boundary that all modules use, so that error reporting behaves the same everywhere.

In this module, RunMethod returns false when the handle is kNoInstance or 0. Otherwise it builds a gantrel::RunArgs and calls CMeasure::Run inside a try block. std::bad_alloc is reported through args.fail with "error: Not enough memory", and any other exception with "error: Unexpected failure". The filter and detector modules carry the same catch clauses word for word. Exceptions must not cross the C export, so the guard itself is required. The problem is that the code is copied into each module. I'm moving it into a frame helper, RunGuarded, which takes the args and a lambda. That is the smallest change that keeps each module's handle checks and casts as they are.

RunGuarded has to accept gantrel::RunArgs here, and elsewhere frame::RunArgs and jorvel::RunArgs. Those names are probably aliases of one frame type, but I still need to confirm that. The detector module also needs a frame::DeleteAfter helper for its cleanup-then-delete step. Tests should check that a lambda throwing bad_alloc, and one throwing a non-std exception, each produce the exact message and a false return. A normal return should pass straight through.